The names derived from a save path are wrong whenever the path does not end in ".moj" or ".mojx". The code chops five characters off blindly, so a short name or an unrelated extension can lose part of its folder ("sub/a.b" becomes "su…"). Two non-problem files, such as "a.b" and "a.c", can also end up sharing one backup. Backups are created with default permissions, so a workbook kept private (0600) leaves a copy others may read.

Wanted: derived names change only the file's own name, and each file gets its own backup. Each backup should be as private as the file it copies, while staying writable by its owner.

Today replaceProblemExtension strips four characters when the path ends in ".moj". In every other case it strips the last five characters and assumes they are ".mojx", even when they are not. For "sub/a.b" that eats the name and the slash and reaches into the folder. backupPathFor builds on that function with "BK.mojx", so it inherits the bug. Two files that differ only in an unknown extension can also map to the same backup. Separately, writeBackupTo writes the copy through writeFileAtomically with no mode. A brand-new backup therefore gets whatever the process default gives, not the source file's permissions.

For replaceProblemExtension, I split the path at the last '/' and touch only the part after it. I strip ".mojx" or ".moj" first. Otherwise I drop the last extension, but only when the dot is past position 0, so a name like ".a" keeps its whole text. With no slash, lastIndexOf gives -1, so the folder part is empty and the name is the whole path, which is what I want.

backupPathFor should not reuse that "drop any extension" rule. That rule is exactly what makes "a.b" and "a.c" collide. So backupPathFor gets its own small split that strips only the two problem endings. It keeps any other name whole: "a.b" gives "a.bBK.mojx", while "a.moj" and "a.mojx" both give "aBK.mojx", as before.

For permissions, I stat the source and pass (st_mode & 07777) | S_IWUSR as an optional mode to writeFileAtomically. Adding S_IWUSR keeps the owner able to write the file, so the next backup can replace it; a read-only source therefore yields an owner-writable copy. If stat fails, the mode stays empty and behaviour falls back to what it was. This relies on the atomic writer applying a given mode even to a file that does not yet exist. Its open path has to change to fchmod when a mode is supplied, and to check ownership only when a file already existed. I also need to check that the writeFileAtomically signature accepts the optional mode and forwards it.

One more thing has to move with the workbook change. The tables become deques that hold only rows written so far, so indexing exampleTable directly in the reader would run past the end. The reader has to go through wb.example(count), which grows the table on demand and rejects an out-of-range index.

Tests should pin down these cases:
- replaceProblemExtension on "sub/a.b", "sub/.a", "a.moj", "dir/a.mojx" and a bare name without a dot, checking that the folder is never altered.
- backupPathFor giving distinct names for "a.b" and "a.c", and "aBK.mojx" for both problem endings.
- A 0600 source producing a 0600 backup, and a 0400 source producing a 0600 backup.
- Reading an example file into a fresh Workbook filling rows without error.